Reading or writing the EEPROM user area of a real USB serial adapter always fails with "not supported". Only the virtual adapters used in tests handle it. Users with a real FTDI adapter need this to read and write that area from the main window's EEPROM buttons while the port stays open. When it cannot be done, for example because the system refuses access to the USB device or the chip type is unknown, the user should see why in the received-frames log.

Today the serial adapter driver sends the three EEPROM calls, eeUserAreaSize, eeUserAreaRead and eeUserAreaWrite, to a file in the virtual adapter's folder. Any real device returns kNotSupported at once. The driver also does not keep which USB device sits behind an open tty, so it has nowhere to send an EEPROM request. My plan is to have the sysfs port listing record the USB folder on each candidate, and have openByDescription copy it into the Device.

PortAccess already abstracts listing and opening ports. I will add an eeprom factory to it that takes the USB folder and returns an EepromBus, or nullptr with a reason. The real system wires it to ftdi::openUsbEepromBus, and a test can swap in a fake bus, so I avoid hard-coding USB access in the driver. One private helper will handle all three calls. It rejects chip types that ftdi::chipByType does not know with kNotSupported. It returns kOtherError when there is no factory, no USB folder or the bus won't open. Otherwise it runs the operation on a UserArea. Each call records the reason in a new lastEepromError on the driver interface, which defaults to "" for drivers that cannot say. Existing brace-initialised PortAccess values need an extra {} for the new member.

A test should open a fake real adapter through the window and read the area size and contents. It should edit bytes and write them back, then check that the image changed at the right offsets. After that it should make the factory refuse with a permission message. It then checks that this reason appears in the log under the failure line and that the image stays the same.